Live updates stop working on a folder that had a volume mounted on it. Once the volume is unmounted, the folder under the mount point is a real folder that can still be open in a view, but nothing in it is watched any more. Its changes show only when the folder is opened again. Moving an entry out of a watched folder is also reported late, after a fixed wait, even when the system has nothing more to deliver. Unmounted mount points should be watched again straight away, and callers should be able to re-watch a folder when a volume is mounted on it. Move-outs should be reported without delay.

Today `FolderWatcher` owns a single-shot `heldMoveTimer_` set to `kHeldMoveWaitMs`, which is 20 ms. When `processPendingEvents` finishes a read and the translator still holds a trailing "moved from", the timer starts. On timeout, `settleHeldMove` reads again. If that read is empty, it calls `flushHeldMove`, which turns the held event into a move out. If not, the held event is translated along with the new events. So every move to a place we don't watch whose "moved from" ends a read costs at least that wait. The timer also gives us a second entry point that re-implements half of `processPendingEvents`.

The wait guesses at something the reader can simply tell us. The kernel queues a rename's "moved from" and "moved to" together. A partner can only be missing at the end of a read if the read stopped at `kReadBudget` with events still waiting. So I'll have `readAvailable` report whether more is waiting alongside the events, and pass that to `translate` as a `ReadEnd`. The translator then holds a trailing "moved from" only when more is waiting; otherwise it settles it as a move out in the same batch. A held move doesn't need a timer to get settled: the waiting events keep the socket notifier readable, so the next read comes at once. If that read somehow brings nothing, the early return in `processPendingEvents` doesn't fire, because a move is held. `translate` then prepends the held event and, with the queue drained, treats it as a move out. With that in place, `heldMoveTimer_`, `settleHeldMove`, `flushHeldMove` and the `QTimer` include can all go.

The unmount gap is separate. On `IN_UNMOUNT`, `translateSelfEvent` removes the watch from the table and that is all, so the mount point silently falls out of watching. The translator has no kernel access, so it should only record the folders the dead watch covered in a new `unmountedFolders` field on `TranslatedBatch`. It should also forget their cached entries, since what lies beneath is different content. `handOn` then calls `watchFolder` for each. I'll still check whether an alias-mapped watch with several paths behaves as expected when each path is re-watched. The reverse case, mounting onto a watched folder, produces no unmount event to react to. So I'll add a public `rewatchFolder` that runs `unwatchTree` and then `watchFolder`, for callers that learn about mounts some other way.

While I'm here, the three notice builders for the watch limit, overflow and unavailable cases move out of the anonymous namespace into a shared `WatchNotices.h`. Each takes its limit as an argument: `watchLimit()`, `maxQueuedEvents()` and `instanceLimit()` at the call sites. The wording can then be tested without touching the system's limits. Probably nothing else in this file used those helpers, but the header's other users still need a look.

Edge cases. A budget cut landing exactly between a "moved from" and its "moved to" must still pair them on the next read. A "moved from" that is the last event of a drained read must become a move out in that same batch. An unmount of a folder that is both a root and a subfolder of another root should not double-watch or leak kernel watches. And `reportedUnwatchable_` may keep a stale entry if re-watching after an unmount hits the watch limit again.

Tests should pin down four things. A rename across a budget boundary is reported as one rename. A trailing move out is reported with no timer involved. After a simulated `IN_UNMOUNT`, the folder is watched again and its cached entries are gone. The notice texts include the limit only when it is positive.